The output-folder chooser writes the picked folder straight into the job record and flags it as changed in the global open-job table. That ties the dialog to shared state and makes it hard to test. The chooser should only report what was picked, including any fallback folder, and leave it to whoever opened it to update the job.

Today frmOutputFolder holds a JobRecord reference. Its onOk runs FileChecks::outputFolderCheck against that job, assigns outputFolder, and calls OpenJobTable::instance().markChanged. The check can also write into the job. When the device does not answer, it puts a fallback folder, probably the current directory, into outputFolder. So the dialog changes the job in two ways, and one of them happens even when OK is refused. I am moving the other dialogs to take plain values and report back, so this one should follow the same pattern.

In onOk I check the folder against a throwaway JobDocument. I keep whatever outputFolder the check leaves in it as the fallback. I store the accepted path as the chosen folder and drop the job reference from the constructor. chooseOutputFolder in JobDialogs then applies the fallback with notifyChanged, even on a refusal or cancel. It applies the chosen folder with markChanged only when the dialog is accepted.

A test should pin down three things. Cancel leaves the job untouched. A refused folder resets the lists to the remembered folder and still carries the fallback back to the job. Accepting a folder sets it and marks the job changed.